The sound-loading helpers can only decode a whole file at once, and they print format details to standard output. Upcoming render and play commands need to decode without that chatter and need to read audio in pieces from an open file. They also need to hand a decoded sound to OpenAL at the sound's own rate, including multichannel files.

Today decodeSound prints the sample rate, channels and frames to standard output once it has opened the file. The float-to-16-bit conversion lives inside the anonymous readShorts loop. libsndfile would truncate float or double data read as short, so that loop reads floats, maps NaN to zero, multiplies by 32768, clamps and rounds. New streaming code needs that exact conversion a chunk at a time: a frame counter and a sliding window reader over an open SNDFILE. So I am pulling it out as readShortFrames, which takes a caller-owned scratch vector and returns 0 for non-positive frame counts or bad channel counts. readShorts will then call it, and both callers share one definition instead of copying it. decodeSound and a new quiet variant become wrappers around one decode function with a verbose flag, so the parsing stays in one place.

I also need bufferSound for playback. It should upload at the file's own rate. It takes mono, stereo and whatever multichannel layouts the device offers, and otherwise falls back to the first two channels. It reports in error when OpenAL refuses. Tests should pin down that float input at 0.5 becomes about 16384 and not 0, that NaN becomes 0, and that out-of-range values clamp. The quiet decode should print nothing.